Document commands never reach the map document. The frame only routes them to a separate placeholder target that handles nothing, so the editor's selection and edit-mode commands have nowhere to run. The document itself should take part in command routing so that the frame can send those commands straight to it.

Right now CDocument is a plain, non-copyable base class that holds the title, the path name and the modified flag. The frame owns a separate CCmdTarget member, m_docTarget, and DocumentTarget() hands back its address. That object has no handlers, so any command the frame routes to "the document" falls through. The document's menus (selection commands, edit-mode commands) need a real receiver, and that receiver should be the document. I'll make CDocument derive from CCmdTarget and mark its destructor override. Then the frame can drop m_docTarget and have DocumentTarget() return the document, probably via an out-of-line definition that also handles a null m_doc.

I'm removing the explicit deleted copy operations from CDocument. I expect CCmdTarget is already non-copyable and that the rule carries over, but I still need to check that. I also need to check that CCmdTarget's destructor is virtual, because otherwise the override will not compile. COrvexDoc then overrides OnCmdMsg for its command ids. A test should pin down two things: DocumentTarget() returns the active document, and a selection command id sent through the frame reaches COrvexDoc's handler.